When the link to the instrument fails (no port, no instrument answering, a timeout, a command the instrument does not acknowledge, or a known error status reported back), the message box that tells the user about it carries no warning sign. Once plain messages are shown as information, these failures would look like routine notices. The failure messages of the instrument link should appear as warnings, the same way the help and title-bitmap errors do, so users see at once that the transfer did not work.

Every failure path in CKelComm reports through LogMessageBoxId with only the message id, so the box type is whatever the default is, probably plain MB_OK. That covers Fail, the no-instrument branch of Open, the known-status table in WriteBlock, the timeout and missing-ACK branches of SendCommandExpectAck, and the missing-ACK branch of WriteMemory. The GUI side is about to change what a type without an icon flag means: iconOf will no longer fall back to NoIcon but will pick Question for MB_YESNO and MB_YESNOCANCEL and Information for everything else. Left alone, a lost connection would be announced with an information icon, which is misleading.

I could teach iconOf to guess more, but it cannot tell an error from a harmless notice by the button set alone. The caller knows, so each caller should say so. I'll pass hvx::MB_OK | hvx::MB_ICONEXCLAMATION at each of these calls, matching what the help and title code now pass for their failures. Fail is the shared helper, so one edit there covers every return through it. The direct calls in Open, WriteBlock, SendCommandExpectAck and WriteMemory each need the same flags. The status and return values stay exactly as they are.

In batch mode, BatchInteraction::messageBox masks the type with 0x0F before deciding whether to add the automatic-answer line. If MB_ICONEXCLAMATION lies outside that mask, these stay plain output lines. BatchAnswer, though, only strips MB_DEFMASK before its switch, so with icon bits set, MB_OK may no longer match its case. That still needs a look, and a test should pin it: a batch run whose port fails prints the message without an answer suffix and still gets IDOK back. A GUI test should check that these failures come up with the warning icon and only an OK button.